After a large document or a big recompute session is dropped, the small-block heap keeps tens of megabytes resident. Memory held by the heap should go back to the system when much of it is known to be free. Steady calls on modest documents must not slow down from repeated page faults.

Right now large blocks are mapped on their own and returned to the system as soon as the document is dropped. Small blocks come from the ordinary heap, and what the heap frees stays resident. A session recomputed over 100,000 rows leaves results and temporaries behind, so resident memory stays far above where it started. The same happens when many small sessions are held together and dropped. Trimming the heap after every drop would make a steady run of calls on documents of a few megabytes fault their pages in again each time.

So I trim only on three signals. The first is when the last large store goes and the resident set is 16 MiB or more above its level when the first store arrived. That trim is skipped if the heap was trimmed so recently that the ending work would spend more than about 2% of its time refaulting. The second is when a single block of 64 MiB or more is freed. The third is when store blocks totalling 16 MiB have returned to the heap and not been reused. Tests should check that a large drop lowers resident memory, and that repeated mid-sized calls do not trigger trimming.